The screen dispatcher runs only the main menu, quick start, race loading, finish, results, pause and quit-confirm screens. Switching to the career menu, new-career question, name entry, hub, championship bracket, race selection, tuning packages, car shop, or the options, graphics, audio and controls pages runs nothing for them. The career mode and settings cannot be used until these screens are run. Returning to race selection should also redraw its map and path lengths instead of showing stale ones.

Today kBlocks pairs each screen id with the function that runs it, and RunScreenBlocks probably walks that table for the current screen. It holds seven entries, so every career, shop and options screen falls through with nothing run. The header now declares CareerMenuScreen, NewCareerScreen, EnterNameScreen, CareerHubScreen, ChampionshipScreen, SelectRaceScreen, EnginePackagesScreen, CarShopScreen, OptionsScreen, GraphicsScreen, AudioScreen and ControlsScreen. The fix is to add each of these to the table beside its id. I am not adding a switch or a second dispatch path, because the table is already the single place that routes screens. I will also put one entry per line so the longer list stays readable.

There is a catch with race selection. It caches its stage's path lengths and the map it shows, and other screens draw into that map texture while the player is elsewhere. So in EnterScreen's kScreenSelectRace case, beside resetting OptionRow and BindingColumn, I call ForgetChampionshipPaths. Then each entry reads the lengths and draws the map again. Quick start already handles its own map the same way with ForgetQuickStartMap. Tests should settle on each new screen and check that it draws without GL errors. The options tests cover row values and ACCEPT. A race-selection test should leave the screen and come back, then check that the map is redrawn. The benchmark also gains the hub, shop, bracket, selection and controls pages.